The rules core currently writes a game's end straight into the shared match state, so game-end logic is tangled with the controller. The rules should only report whether and how a game ended, and the code that runs the game should decide what to do with that. This keeps the rules usable on their own.

Right now the match-state header holds the result codes kResultWhiteWins, kResultBlackWins and kResultDraw. Its comment says it is plain data with no dependencies, so that the rules core can write a game's end into it. CheckGameEnd, AnnounceGameEnd and PlayMoveText all take a MatchState and set ResultText, ResultCode and the GameOver phase themselves. That makes the rules depend on the controller's state. The only thing keeping that header dependency-free was this arrangement.

I'm turning it around. FindGameEnd returns a GameEnd verdict, and PlayMoveText returns a MoveVerdict. Both are nodiscard, so the compiler warns when callers drop them. The result codes move into the game-record header next to GameEnd, and the match-state header includes that header instead of defining the codes. Its comment no longer has to promise that it has no dependencies.

Every caller of the old MatchState-taking functions still needs a look, and each has to apply the verdict itself. Tests should pin down two things: a played mate yields a verdict with the expected text and code, and an illegal move text yields played false.